The weak-weld fault test works by writing a practice scenario into the one process-wide scenario catalogue and clearing it afterwards. Any test running alongside it sees that file, and if the test fails before the cleanup, the file is left behind. Now that a gateway can be handed its own scenario catalogue, this test should build a private catalogue holding the built-in scenarios plus its practice file. It should give that catalogue to each trainee it starts, so nothing leaks between tests.

Right now the test copies the lift_out scenario out of ScenarioCatalogue::shared(), renames it weak_weld_practice, gives it a weak_weld fault and installs it as a file in that shared catalogue. It then starts three GatewayTrainee instances (sound, pressed, gentle), each of which resolves the id through the gateway's catalogue. At the end it calls set_files({}, {}) to clear the file again. That cleanup only runs if every step before it gets there. A fatal assertion inside lift_block would only return from lift_block, but an exception thrown before the cleanup would skip it and leave the practice scenario in place for later tests.

The gateway now holds a scenarios_ catalogue and looks scenarios up there in training_start and restore. GatewayTrainee's constructor takes a shared_ptr<ScenarioCatalogue>. So I ask json::builtin_catalogue() for a fresh catalogue and find lift_out in it. I put the practice file into that catalogue with set_files and pass the same pointer to all three trainees. I could have used the shared test helper shipped_scenarios(), but calling set_files on it would just recreate the shared-state problem one level down. A catalogue owned by this test goes away with the test, so the trailing reset is no longer needed and I drop it. The file needs <memory> and json/scenario.hpp.

The three trainees can share one catalogue, because each only looks scenarios up in it. The rest of the test stays as it is and should still pin down that the weak weld reads a tenth of the sound weld's load. It should also check that the block still lands when it is welded short of the bar.